A worksheet currently keeps every cell as a separate object in a grid of rows, each cell holding its own string, number and format. Large exports with many rows therefore use far more memory than the data itself needs, and column-wide property changes have to walk every row. The sheet should store its cells compactly, while texts, amounts, formats, row counts and the written workbook file stay exactly as they are today.

Today the Worksheet has rows_, a vector of rows that each hold a vector of Cell. Each Cell carries a std::string, an optional number and a format index. touch grows the row and the grid, and it gives a new cell its column's format. changeColumn visits every row to remap one column, and changeCells touches each cell one at a time. The cost is one string object and one format slot per cell, plus a row vector for every row. Most cells in a column share the same format, so I store formats per column in ColumnFormats, which works on row ranges through change and changeExisting. I store the texts together in SheetTexts, keyed by row and column. rowCount becomes a plain counter, rowCount_. touch now makes the cell exist, with its column's format when it is new, and cellFormats_ grows together with columns_ in columnAt.

The catch is reading. cell can no longer hand out a reference into stored cells, so it returns a Cell by value, and text becomes a std::string_view that is valid only until the sheet changes. Callers must adapt. The file writer has to copy each text into a zero-terminated buffer before it hands the text to the library, and tests have to copy the view. A cell that does not exist yet still has to take its column's format, even when a range change is the first thing to reach it. I compare against kNone for that. Tests should pin down that texts read back correctly whatever order they are written in, long and short, and rewritten. Amounts must keep their numbers, and a plain text must clear them. Untouched rows must still read as not existing, rowCount must follow the furthest write, and a random series of cell, range and column property changes must match a simple model of the format rules.